Opening a plain text file (a CSV or any other text) as an Excel workbook currently succeeds, because the office quietly loads it as a spreadsheet. Callers then read garbage instead of being told the file is not a workbook. The open should be refused with the usual "文件…不是电子表格" error unless the file really is a spreadsheet workbook.

Today `ExcelTable::openWorkbook` loads the file through the office. It treats the result as a workbook whenever the loaded document answers to `XSpreadsheetDocument`. The office's type detection happily picks a text or CSV import filter for arbitrary text, so a text file comes back as a perfectly valid spreadsheet document and passes that check. The interface test alone can't tell a real workbook from an imported text file. I need to know which import filter was used. The model's `getArgs()` carries a `FilterName` entry, and reading it inside `job->doc.perform` keeps the office call on the job's thread, like the other calls. I'll include `XModel` for this.

I accept a filter if its name contains "Excel" or starts with "calc8" or "calc_", or if it is exactly "Calc Office Open XML" or "StarOffice XML (Calc)". That covers xls, xlsx and ods variants, and it rejects the text/CSV filters, whose names probably match none of these. I'd rather check against a list of workbook filters than block the text ones, since other text-like imports could turn up. If the name is missing, the filter stays empty and the file is refused, which is the side I prefer. A test should confirm that a .txt or .csv file fails with the "不是电子表格" message while xls, xlsx and ods files still open.